When a sales import cannot create a sale's timers, the user and the event log get only a generic message for the failure code. They are not told why the timers failed or what to do about it. The timers' failure should reach the import's report and the user in its own words, the way the wizard shows it.

Right now ImportSales asks site.makeTasks for each imported sale that it finds. The first nonzero MessageId becomes the Change result. Afterwards errorText uses counts.failure when that is set, and otherwise falls back to GetMessageText(result). A timer failure therefore reaches the user as the bare message text, and whatever CreateSaleTasks knew about the cause is lost. Since makeTasks now returns a SaleTasksOutcome carrying both a result and a text, I'll keep the first failing outcome whole instead of only its id. I'll also skip sales that aren't found, or all of them when there is no makeTasks. Once the update is done, if the overall result equals tasks.result and is nonzero, I'll put tasks.text into counts.failure.

The equality check is needed because list.Update can fail later, for example while writing the sale file. In that case that later failure is what the user should see, and the timers' text would be wrong. If both ids happen to match, the timers' text wins, which is acceptable. Tests should pin down several cases. When makeTasks fails, the report carries its text. The first failure wins over later ones. A successful import leaves the failure empty. A failure from the file itself is not replaced by timer text.